In the category settings dialog, adding a new name and renaming an existing one both run the same name check with the same three-way branching. When the name has a comma, the user is told so. When it is a duplicate, the user is told so. The only difference is which comma message appears. Because the logic is written out twice, a fix to one path can easily miss the other. I want both paths to reject bad names through one shared piece of logic, with exactly the messages users see today.

Today on_pushButton_addnew_clicked and on_pushButton_edit_clicked each switch on CategoryRules::checkName(settingValue, …). On Comma they inform the user and return, on Duplicate they inform Duplicate and return, and on Ok they fall through. The add path passes the entered text and shows CommaOnAdd. The edit path passes the trimmed new name and shows CommaOnEdit. Everything else in the two blocks is identical.

I'll pull the switch into a private member, acceptName, that takes the name and the comma message to use. It returns false after informing the user and true on Ok. Passing the message as a const char * matches what inform already takes, so the caller decides the wording and the helper stays neutral. I considered having the helper take a flag such as "isEdit" and pick the text itself. Passing the text directly is simpler and keeps the message choice visible at the call site. Each handler becomes a single early return. The steps that follow stay where they are: appendName and refreshList for add, and renameName, recordRename and refreshList for edit. The earlier guards also stay untouched, meaning the empty-text check and, on edit, the check that the new name is unchanged. The header needs the declaration next to the other private helpers.

Behaviour should not change, so tests should pin both paths. A name with a comma must produce CommaOnAdd on add and CommaOnEdit on edit. A duplicate must produce Duplicate on both paths and leave settingValue untouched. A valid name must still be appended or renamed, and a rename must be recorded in renameHistory.